When a failure report during a run is answered Yes and the run goes on, the image still gets written and the program exits with the same status as a fully clean run. Two cases are affected. A track whose input file could not be opened or read is stored as silence. A kept copy in the keep folder could not be created or written, so it is absent. Scripts and users cannot tell from the exit status that something they asked for is missing. Such runs should end with a distinct status, plus one English line per missing item naming what was left out and why.

Right now `keepTracks` handles a failed `createImage` by reporting it and moving to the next track. It handles a failed `writeAt` or `commit` the same way, through `reportFailure`. Neither failure leaves any trace in the result. `prepareTracks` returns `PrepareOutcome` with only a kind, lines and `tooLongAdvice`, so the caller has no way to learn that a kept copy was dropped. The status enum only has `ImageWritten` for a successful image. Any run that continued past a Yes-answered failure is therefore indistinguishable from a clean one.

I'm adding a `missing` vector of English lines to `PrepareOutcome`. `keepTracks` gets a reference to a local vector and pushes one line per path that was not kept. The wording distinguishes "could not be created" from "could not be written". The vector is moved into the Ready outcome. The Undecodable and TooLong returns use brace initialisation, so they each need an extra `{}` for the new member. `prepareInputs` copies `outcome.missing` into `Run`. The track-conversion path already keeps the image going with a silent track when opening or reading fails. It now appends its own "track N is silent" lines to the same list. `printCompletion` then chooses the new `ImageWrittenAfterFailure` status whenever the list is non-empty, and appends the lines to `run.advice` so they reach standard error.

I'm passing the vector by reference rather than returning it from `keepTracks`. `keepTracks` is called only when a keep folder is set, so an out-parameter keeps that call site a single line. I also want the lines in English rather than German, to match `tooLongAdvice`, since they go to standard error for scripts. While I'm in the status enum, I'll give the magic numbers used elsewhere names. That covers the dialogue's 0/1/4 and the signal exit's 128 base. That way every exit status is listed in one place.

On edge cases: an undecodable or too-long outcome never reaches the keep step, so an empty list is correct there. A single track adds at most one line, for either the open failure or the read failure. Each line names its cause. A test should delete an input between its check and conversion, then answer Yes. It should expect the new status and exactly one "could not be opened" line, and it should confirm the image was still committed.